The dialog's checked language and series radios can't be read from outside it, so whoever opens the dialog can't learn the user's choice once it closes. Make the checked radio of each row available to callers, reported as 0 for the first radio of the row and 1 otherwise.

Right now the dialog has OnInitDialog, SetLanguageRadios, SetSeriesRadios, CheckedLanguage and CheckedSeries, and all of them are private. The caller can't see which radio ended up checked. I'll move CheckedLanguage and CheckedSeries into the public section and keep the setters private. I'll also document the value convention: the getters return 0 for the first radio of the row and 1 otherwise. SetLanguageRadios and SetSeriesRadios check the given radio for 0 or 1, and any other value checks the third radio. That means a third-radio selection reads back as 1, the same as the second. The comments need to say this clearly so callers don't expect 2.

The row handling is duplicated, so I'll pull it into shared private helpers. SetRadios takes a three-element id array and a value. CheckOf(id) reads one button. OnLanguage(id, language) and OnSeries(id, series) respond to clicks, and ShowMessage(msg) handles messages. I'll do this instead of writing a second accessor layer on top of the existing code. Wiring the click handlers to those helpers probably needs a look in the source file. A test should set each row to 0, 1 and something else, then check that the getters return 0, 1 and 1.